Four of the program's small dialogs (progress, password, access word and optional warning) each carry their own private copy of the same helper that builds a named push button with a minimum size of 100 by 30. The shared dialog-styling code already provides the gradient panel and the layout, but not the buttons. The buttons should come from that shared place, so every dialog stays consistent and a size change happens only once.

Right now TFormProgreso, like the other three forms, defines kButtonWidth and kButtonHeight in an anonymous namespace, plus a makeButton helper. The helper creates a QPushButton with a caption, sets its object name and applies setMinimumSize with those constants. The copies are identical. The dialogs already rely on shared helpers, Panel_Degradado and Montar_Dialogo, so the button is the only piece of this common look that is still duplicated. I'll add a free function Boton_Dialogo next to Montar_Dialogo. Its header forward-declares QLabel, QPushButton and QWidget but not QString, so it also needs a forward declaration of QString. Keeping the same parameter order as makeButton means every call site changes only by name.

In the progress form I'll drop the local constants and the helper. kIconSize and kTextWidth are still used, so they stay. The cancel and minimise buttons keep their object names, captions and enabled states, and Montar_Dialogo still gets spacing 20. One thing to check is that this form includes the shared header, since it already calls Montar_Dialogo. A test should confirm that BtnCancelar and BtnMinimizar still exist under those names, have a minimum size of 100 by 30, and that cancel is enabled only when the request is cancellable.